The solver spends too long on replays. Each time the replay advances, the whole recording is measured for loudness and true peak, even when nothing downstream reads that measurement. A pass where no module runs also goes through extra special handling. Solves should take less time and give the same results. The bus and multiband stages should get the same two-at-a-time trial speedup that the clipper already has.

Right now advanceReplay renders the modules from replayTo up to toSlot in place and then calls measureRender on the whole replay. Only the R3 step before the clipper and the R4 step before the output solve use the integrated loudness and true peak. When no module runs in the range, it fakes a stats struct by copying integrated and truePeak forward. I want to split rendering from measuring. A `measure` argument asks for the measurement, and a replayMeasured flag on Ctx records whether replayStats already holds it. A render clears the flag. A range where nothing runs leaves both the samples and the stats alone. A measurement is then taken at most once per replay state. When solveClipper adopts its last trial's buffers, it has to set replayMeasured to true, because those stats were already measured.

bothAtOnce currently lives privately beside the clipper. I'm moving it into the shared code so the other threshold bisections can run their trials two at a time. If no thread can be started, it runs the two calls one after the other. Callers of advanceReplay must pass the new argument: true for R3 and R4, and probably false elsewhere, though that still needs checking. Tests should confirm that plans come out unchanged and that stops between renders still end the solve early. With fewer renders, the stop-call count drops.